The argument checks for world creation, pins, impulses, velocities, damping and releasing a body are written out by hand, call after call. They are repeated almost word for word in our own world and in the Box2D-backed peer we compare it against. Keeping two copies of each rule in step is fragile. If one side tightens a rule, such as how a positive mass or timestep is judged after narrowing, the two engines could start accepting different inputs and give misleading comparisons. Each rule should be stated once and used by both sides, with accepted inputs exactly as they are today.

Today every entry point in World validates its doubles inline. World::create rejects non-finite gravity or timestep and a timestep that is not positive after narrowing. pin and impulse check four finite coordinates each, and velocity checks two. damping needs a finite value with damping >= 0.0, and release needs a finite mass that stays positive after narrowing. The peer wrapper in the other file (kv_create, kv_pin and the rest) repeats the same expressions through korvath2d::finite and korvath2d::positive_after_narrowing, sometimes behind a using-declaration.

The problem is duplication across two implementations whose whole purpose is to agree. The rules are small, but they have subtle parts. The negated comparison !(damping >= 0.0) is there so NaN is rejected. The positivity test is applied after narrowing, so a tiny positive double that becomes zero as a float is refused. Those details are easy to drift on when the rule lives in two places.

I want named predicates: a variadic all_finite for coordinate groups, plus one predicate for each composite rule. Those are world_arguments_accepted for create, damping_accepted, and released_mass_accepted. They sit alongside finite and positive_after_narrowing, apparently in the korvath2d namespace, since the peer qualifies them that way. World probably reaches them unqualified already. I could just keep finite and call it several times. But the composite rules are where the two sides could actually diverge, so naming them is what makes them shared. A plain variadic all_finite also reads better than a chain of four calls and drops the using-declarations in the peer.

The behaviour must not move at all. world_arguments_accepted has to check gx, gy and dt for finiteness and dt for positivity after narrowing. damping_accepted must keep rejecting NaN and negatives while allowing exactly zero. released_mass_accepted must keep both finiteness and post-narrowing positivity. all_finite over zero arguments doesn't matter here, but it should return true for consistency. The ordering around the checks stays as it is: pin still refuses missing or identical bodies before it looks at coordinates, and release still refuses non-fixed bodies only after the mass passes. The helpers should be noexcept-friendly, since create and the others are noexcept. Any other caller of the old inline pattern still needs a look so nothing is left half-converted.

Tests should pin the boundaries on both engines together. NaN and infinities in each argument position must be refused. A zero or negative timestep or mass must be refused, and so must a positive double too small to survive narrowing. Damping of exactly 0.0 must be accepted, while -0.0 passes as well because it compares equal to zero, and NaN damping must be refused. Each case should be asserted to give the same accept or reject result from World and from the kv_ functions.